An array made with np.asarray(memoryview(owner)) has a memoryview as its base, not the owning array. Today the extent check for such an array does not find the owner. It treats the array as showing memory no array owns and gives it an unbounded window. But resizing the owner still frees the memory that array shows. The owner should be found through memoryviews among the bases, so that such arrays are bounded by the owner's allocation like any other view.

Right now array_extent walks PyArray_BASE from the given array. It keeps going while the current array lacks NPY_ARRAY_OWNDATA and its base is itself an array. The walk stops at the first base that is not an array, and a memoryview is one of those. So for np.asarray(memoryview(owner)) the loop ends at an array that does not own its data. The code then takes the "no owner" branch and sets end to INTPTR_MAX, as if no resize could move the memory. That is wrong: resizing the owner reallocates, and this array points into the freed block. I'll move the owner search into a shared helper, runtime::numpy_memory_owner, declared in runtime/array_owner.hpp. It can follow bases through memoryviews, presumably via the exporting object of the memoryview's buffer, and other code needing the same answer can probably use it too.

array_extent then only checks for nullptr, keeps the current fallback window, and casts the returned owner to PyArrayObject before reading PyArray_BYTES and the rest as before. The helper must still return nullptr when the chain ends at a non-array exporter, or at an array without OWNDATA and without a usable base. A test should build an array through memoryview(owner) and check that its extent is the owner's allocation, not the unbounded window. It should also check that a memoryview over a non-NumPy buffer still gets the unbounded window, and that plain view chains behave as they do now.